When the main window starts on a desktop without a window manager that maximises windows, it does not fill the screen, even though it asks to be maximised. It should cover the primary screen's available area. Separately, the code that loads Qt's Danish texts (for message-box and file-dialog buttons) should be callable and checkable on its own, so a test can confirm the translation actually installs.

At the moment RunLumentor builds a QTranslator for "qtbase_da" from Qt's translations path inline and installs it only when loading succeeds. Nothing reports the outcome, and a translator that fails to load is left parented to App instead of being freed. I am pulling that logic into a free function taking QCoreApplication, so it needs no widgets. It deletes the translator on failure and returns whether installTranslator succeeded. A new shell test probably wants to install it and check that button texts come out in Danish (its danishButtons slot), so the function has to be declared where that test can reach it. That part still needs a look.

For the window, showMaximized is only a request, and where no window manager acts on it the form keeps its default size. Before maximising, I set the form's geometry to the primary screen's availableGeometry. I guard against primaryScreen returning null. The maximise call stays in place for platforms that do honour it.